The benchmark tool can only print figures that carry a target ratio. Some new web measurements, such as page timings, are worth printing beside the others but have no sensible target. Today they would show as missed. They should be printed and count as met while still reporting when they were skipped.

A Figure holds ours, reference and target, plus atMost, which says whether the ratio ours / reference must stay at or under the target or at or over it. met() demands an empty skipped reason and then checks that ratio against target. A figure with no target has target at 0. With atMost true, any positive ratio fails the check, so such a figure is reported as missed. Leaving a zero target in place or picking an arbitrary one would mislead. I am adding a reportOnly flag, false by default, so every existing figure keeps its behaviour.

When reportOnly is set, met() still requires skipped to be empty, because a figure that could not be taken should not pass quietly. Otherwise it short-circuits the ratio test. print() probably needs a look so it shows no target, or a dash, for report-only figures rather than 0. The new web page figures should set the flag. A test should pin down that a report-only figure counts as met, and that a skipped report-only figure counts as not met.